A driver catalogue that is empty, cut short, zero-filled or overwritten with garbage is accepted today as though it were a valid catalogue that offers nothing. The model is then built from whatever happens to parse, plus automatic entries. The settings files are also read and matched against it, and the user has no sign that the catalogue is broken. Building the driver model should fail instead, the same way it fails when the catalogue cannot be opened. In that case the settings files should not be read. A damaged catalogue must not quietly pass for a valid one.

Right now `ReadDriverCatalogue` opens the catalogue and hands it to `ReadCatalogueStream`, which returns nothing. `ReadCatalogue` loops over `ReadLine`. It skips blank and `;` lines, starts an entry at each `[` line and feeds other lines to `Keyword` for the current entry. After that, `AutomaticEntries` adds one entry per unnamed driver file, and the INI files are read and matched. An empty file, a file truncated mid-line, a run of zero bytes or binary junk all just produce fewer or no sections, so the caller always goes on as if things were fine.

I want two checks. The first is a pass over the raw bytes before parsing. The file must hold at least one byte, have no byte below a blank other than tab, CR or LF, end with `'\n'` and show no `ferror`, and then the stream is rewound. Requiring a final line end catches a file cut mid-line. The control-byte test catches zeroed or binary overwrites. A count above zero rejects an empty file. The second check makes `ReadCatalogue` return how many section lines it saw, and zero is treated as a failure. Text that is whole but has no section offers no choice, and its settings files would match nothing. I prefer this to trying to detect damage inside `ReadLine` or `Keyword`. The scan is simple and runs separately, and the parser can stay as it is. `ReadCatalogueStream` returns bool and adds no automatic entries on failure. `ReadDriverCatalogue` closes the file either way and returns false before touching `ReadIni`.

The header comments and the test helper `ReadDriverModel` have to follow the new return value, and the helper should skip the settings when the catalogue is refused. Tests should cover an empty stream, a missing final newline, an embedded NUL, a comment-only file, and a valid file with CRLF or tabs still being accepted. For each refused case they should check that no entries are added and that the settings stay unread.